The show replay test carries its own GL plumbing. It has a long list of includes for clock, GL entry, GL test support, resource paths, scene manager, shader manager and show scenes, and it has a private helper that reads back the whole window. Other scene tests already share a common scene fixture for this. The replay test should use that same shared support, so it shrinks and reads the picture the same way the other tests do.

Right now the fixture defines a static window_pixels() that sets GL_PACK_ALIGNMENT to 1, reads GL_BACK, and copies 1024×768 RGB into a vector with glReadPixels. The test StepsThatAreNotDrawnGiveThePictureOfStepsThatWere compares those captures between runs. The other scene tests include scene_fixture.h and call read_rgb(x, y, w, h) and read_pixel, so this helper duplicates something the shared header probably already provides. I'll include scene_fixture.h in place of the separate clock, gl_entry, gl_test_support, resource_path, scene_manager, shader_manager_glsl and show_scenes headers. I'll drop window_pixels() and call read_rgb(0, 0, 1024, 768) where it was used.

I keep event_queue_factory.h, midi_loader.h, scene_attractor.h and show_replay.h. I am trusting that the shared header pulls in what the rest of the file still needs, such as cClock_manual, cSceneManager and the GL calls in the drawing loop. That needs a compile to confirm. I also still need to check that read_rgb reads the back buffer with the same pack alignment, since the pictures are compared byte for byte. The test's meaning doesn't change: pictures from steps that were not drawn must match pictures from steps that were, with no "ERROR" in stderr.